When the client cannot use the folder it shares with the lobby, it still says "Sorvik已经运行！" and quits. That happens when the folder is a symbolic link, is not a folder, belongs to another user, is writable by others, or cannot be made. The user is sent looking for a second copy that does not exist. The client should instead name the folder and what is wrong with it, and record this in the event log.

Right now `Load` treats any false from `seams_.lobby.AcquireInstanceLock()` as "another client holds the lock". It shows the already-running warning and calls `lobby_.EndProgram(1)`. The link is about to start refusing folders that are not a plain folder of this user closed to others' writes, and it will then report false from the lock as well. `Load` needs a way to tell that case apart. I keep the lock call returning a bool and read the link's `Problem()` string. It is empty for a real second instance, since a failed flock with EWOULDBLOCK sets nothing, and otherwise holds the folder and the reason.

Making the lock return three states would touch every implementation. The default `Problem()` returns empty, so other links keep their present behaviour. When the problem is set, I log an `event=lobby_link_unusable` line through `LogEvent`, which needs the EventLog include. I show the text inside the warning and still end with code 1. The test fake gains a `problem` field. Tests should check both paths: the plain other-instance case keeps the old message, and a set problem shows its text and exits.